When I am asked for two years, for example a range of years, I can type numbers that a 32-bit year cannot hold, and they are taken as they are. Both values should be limited to what a 32-bit year fits, so that out-of-range input is refused and the question is asked again.

QueryTwoValues takes a QueryTwoValuesRules with a rule for each value plus an optional check on the pair. When a rule refuses a text, the refusal is shown and the question is asked again with what was typed. For year prompts there is probably no shared rule set, so each caller either checks the range itself or checks nothing. Years are truncated to whole years and stored in 32 bits, so a value past the int32_t range cannot be stored correctly. I'm adding one shared function next to FieldNameOfLabel that builds two FieldRule::Real rules bounded by the int32_t minimum and maximum, widened to double. It gets declared in the header so the year prompts can call it.

I'm using Real with those bounds and not an integer-only rule, because fractional years are meant to be truncated, not refused. I leave `together` empty since the order of the two years is up to each caller. Each year prompt will need to pass these rules, and that still needs a look. Tests should check that both int32_t limits are accepted, that values one past either limit are refused, and that a fractional year such as 1999.5 is accepted.